The code base is formatted inconsistently. Some one-line function bodies sit on a single line, some long declarations run past the column limit, and some trailing comments are misaligned. The code should match the project's formatter style, so that later formatting passes produce no unrelated churn and reviews stay focused on real changes.

In this file, the accessors DownloadTotal, DownloadedBytes, ApplicationTerminating and SetApplicationTerminating are written with their bodies on the same line as the signature. CurrentDownloadName and SetCurrentDownloadName, nearby, already use the multi-line form. The formatter settings in use probably forbid short functions on a single line, so I expand each body onto its own line. This is whitespace only. gTotal, gDone and gTerminating are returned, loaded and stored exactly as before.

The same formatting run touches other files too. IsApplicationTerminating and TMemoryStream::Seek get the same expansion. Over-long declarations such as SocketSendTo, CopyMbcs and the TReleaseGuard checks are wrapped at the column limit, trailing comments are realigned, and the kBad table in the DOS-time test goes to one entry per line. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.